On X11 hosts the OpenGL ES 1.1 renderer can only reach the screen through EGL. Where the X server offers shared memory, we want the renderer to run through GLX instead and present through X shared memory, and to fall back to EGL everywhere else. Both paths must draw the same picture, including how depth testing behaves. Context activation, extension lookup, buffer swaps and shutdown must work on either path. Start-up time should also be measurable from a trace when the first frame reaches the screen, so the benchmark comparison has a clear end point.

Today the renderer is tied to EGL. KDID_OGLES_Initialize gets the default EGL display, picks a config, and only after that calls KD_QNX_InitWindowAndContexts, then creates the surface and context. KDID_OGLES_TryActivateContext calls eglMakeCurrent. ResolveFramebufferEntryPoints looks up the OES framebuffer functions with eglGetProcAddress. FrameReady calls eglSwapBuffers, and KDID_OGLES_Shutdown tears the EGL objects down. There is no other route to the screen, and nothing marks when the first frame is actually presented.

The GLX backend sits behind a separate header and is started with the X display from host_get_x11_display and the screen window. It needs that window to exist before it starts, so KD_QNX_InitWindowAndContexts has to run at the very top of initialisation, ahead of any EGL work. I will try GLX first. If it starts, I print the same kind of banner with the window size, set the perspective-correction hint and return. If it does not start, the EGL path runs exactly as before, except that the window already exists. Moving the window call ahead of eglGetDisplay and config selection is the riskiest part. I still need to check that window creation does not rely on anything EGL sets up, and that calling it once up front does not cause a second creation on the fallback path.

I will not scatter GLX checks through the renderer. Each existing EGL entry point gets a branch on KDID_GLX_Active. Activation goes to the GLX make-current. Shutdown stops GLX and returns early, leaving the EGL teardown untouched. FrameReady returns early only when GLX is inactive and there is no EGL display, then either swaps through GLX or calls eglSwapBuffers. For extension lookup I add a small helper that picks the GLX proc-address function or eglGetProcAddress, and ResolveFramebufferEntryPoints goes through that helper. The framebuffer entry points are probably resolved after the context is current on either path, but that is worth a look.

Depth is the subtle part. The EGL context has no depth buffer, so enabling GL_DEPTH_TEST there never rejects a fragment. A GLX visual may come with a depth buffer, and then the same state would start hiding geometry, so the two paths would draw different pictures. SetDefaultState and SetRenderStateb currently call glEnable or glDisable directly. Both will go through one helper. It enables the depth test only when it is requested and GLX has no depth buffer, and disables it otherwise. That matches what EGL actually shows. The depth_test and depth_write flags are still recorded, and glDepthMask and glDepthFunc stay as they are. The helper assumes the has-depth-buffer query answers false whenever GLX is not active, which I need to confirm.

For start-up timing, FrameReady will call host_trace with "first frame presented" when stats.frames goes from zero. It uses the post-increment so the trace fires exactly once, and only after the swap, so the measured interval covers a frame that has actually been presented.

Tests should cover these points. On a host with X shared memory the GLX banner appears and frames present. Without it, the renderer falls back to EGL and behaves as before. With depth test enabled on a GLX visual that has a depth buffer, the output matches the EGL output. The trace line appears once per run. Shutdown followed by re-initialisation works on both paths, and the out-of-texture-memory popup still fires after a swap.